The slug options for a logo and a colour bar currently have no visible effect. When a user turns on the slug logo or the slug colour bar and picks an image file, the page should get picture boxes next to the crop marks: the logo to the left of the trim, the colour bar to the right, each showing the chosen image. With the logo on, the trim arrow that runs across the height should move so that it does not collide with it. If the chosen logo file does not exist, the user should be told, and the other marks should still be drawn.

Crop settings already carry slugLogo, logoFile, slugColorbar and colorbarFile. Each slug mark should end up as a Picture box whose item has a pictureFile, and I need to check that apply actually produces those marks. I expect to add that. The placement has to come from the trim and the slug offset. The logo's left edge goes 34 pt left of the trim at 90 and the colour bar's left edge 4 pt right of the trim at 522. Both run from 4 pt below the top to 4 pt above the bottom. The box width should follow the image's own width, which means reading the pixel size from the PNG header. I should not use a fixed box size. That needs the image read at apply time, so a file that cannot be read must make apply fail.

A missing file should not wipe out the work that has already been done. apply should return false so the user learns about the problem. The crop marks should still be created, and I probably need to check the order of operations in the mark builder so the error is raised without rolling everything back. Turning on the logo also takes space the trim arrows were using. The arrow that crosses the height has to move outward, and its x position should account for the logo. I need to check how the arrow offsets are computed today and change them there. Adding a special case after the fact would be the wrong fix.

For tests I write a minimal PNG, just the signature and an IHDR with width 30 and height 600, into a temporary folder through the testing helper, and use it for both the logo and the colour bar. The first test checks that every slug mark is a Picture with a file attached. It then compares the exact rectangles, {56, 76, 86, 716} and {526, 76, 556, 716}. In a fresh session with arrows on and the colour bar off, it checks that there are two arrows and that the second one sits at 522 + 9 + 43.5.

The second test points the logo at a file that does not exist. It expects apply to return false and the crop-mark line ends to be non-empty. That test is what holds the rule that a failed picture leaves the other marks in place.